In the popover benchmark setup, the statement in `useTwoScreens` that builds the temporary config file path runs past the line-length limit the rest of the file follows. Wrap it so the file matches the project's formatting style, with no change in behaviour.

`useTwoScreens` builds a path in the system temp directory named "opalene-bench-popover.json" and converts it to a string. It then writes a JSON description of two offscreen screens to that file. The declaration of `path` sits inside a lambda and is already indented, so it runs longer than the column limit the surrounding code seems to keep. The cause is only layout. I break the line after the assignment and put the initializer on its own continuation line, which is what an automatic formatter would probably produce.

I am not touching the JSON raw string, even though its screen lines are also long. Reflowing it would change the file's contents, and the screens may be read with exact values. Splitting the path into a separate filesystem::path variable would also work, but it adds a name for no reason. No test is needed because the resulting string is identical. A build plus a formatter check confirms the change.